A long FITS image load freezes the window. When a large image is read on the calling thread, the only chances to process pending messages come from the progress updates, and those happen at most every 200 ms and only at the quarter points. For the members that show no progress at all, or for images too small to move the bar, there are none. The window should stay responsive during the whole read and conversion, with message points every few milliseconds of work. The converted samples must stay identical, whether the work runs on one thread or on several.

Today `Proved` has the calling thread read its run in one read. It calls `prubeh.PoCteni()` and then converts the run in four quarters, each in a single `prace` call, with `prubeh.Ctvrtina(q)` after each quarter. `TPrubeh` forwards to `FAktualizujPozici` only when the member asks for progress and the image has at least 4 pixels, and at most every 200 ms. The scan loader's `TZpravyBehemNacteni` uses those position updates as its message points. So a quarter of a big image is one long uninterrupted block. A member with `Prubeh` false never gives the window a chance to breathe.

I want a separate, cheap notification, decoupled from the bar: a `KrokCteni` on `IProgress` that defaults to nothing. `TPrubeh` keeps the raw pointer as `kroky_`, not gated by `Prubeh` or the pixel count, and exposes `Krok()`. Folding this into `Bod` would drag in the 200 ms throttle and the progress gating, which is exactly what I need to escape. The loader then processes messages in `KrokCteni` rather than in `FAktualizujPozici`. Without that switch it would pump twice at every quarter point where the bar moves.

Inside each quarter I split the work into `kroku` steps of roughly `PrvkuNaKrok` (2^19) elements, and there is always at least one step. I call `Krok()` right after the read, between inner steps, and after each quarter. The inner borders must sit a whole number of `Blok`s from the quarter's start. The converters work block-wise, probably with a temporary block, so a split mid-block could change how a block is handled. The last step always ends exactly at the quarter's end, so odd sizes are still covered. Rounding down can make a step empty when the quarter is tiny, but `kroku` is then 1 whenever the quarter is below 2^19 elements, so that case does not arise. Helper threads are untouched. Only the calling thread steps, since only it may touch the window.

The test should use a width and height that are odd, like 2049, so step borders fall inside 64-element blocks. It should cover an in-place 16-bit BZERO case, an 8-bit-to-float BSCALE case and 8-bit colour planes, with 1 and 3 threads. It should check every sample against the expected value, and with one thread expect at least 9 steps: one after the read, then two per quarter. The `ReadImage` doc comment needs to mention when `KrokCteni` is called.